When a copy or placement starts, an Enter pressed during the earlier input can still be on record. The new drag then ends at its very first mouse move, and the user loses the placement. Starting a placement or a copy should begin with no pending Enter.

StartPlacement and CmdCopyInDrawing set f.Inp.HitMode to -1 and, in StartPlacement, set InpStep to 2 for kind 33 or 1 otherwise. They never touch f.Inp.EnterFinish. If the previous input set that flag and did not consume it, the move handler probably still reads it as set, so it closes the drag on its first move. The flag belongs to the input that came before, so the right place to clear it is where the new input begins. Making the move handlers guess whether the Enter is stale would be harder to get right.

I set EnterFinish to 0 next to the HitMode reset in both entry points. CmdCopyInDrawing gets a short note pointing to StartPlacement. A test should press Enter, start a placement and a copy, move the mouse, and check that the drag is still active. A later Enter should still end it.